The schedule probe and the services probe each carry their own copy of the report-buffer code. That covers appending "label value" lines in hex and writing the buffer out to a file on ms0:. The copies differ only in buffer size and file name. I want one shared implementation so the probes cannot drift apart. Each probe should still write exactly the same file as it does today.

Today the schedule probe keeps a 4096-byte `report` array and a `reportLength` counter. `Line` formats "%s %08x\n" into the remaining space with snprintf, and the int overload casts to unsigned. `WriteReport` opens ms0:/schedule.txt with write, create and truncate flags, writes `reportLength` bytes and closes the file. The services probe does the same with an 8192-byte buffer and ms0:/services.txt. One quirk matters: snprintf returns the length it would have written, so `reportLength` can grow past the buffer on overflow. The shared version should clamp that rather than hand an oversized length to sceIoWrite. Other probes may have the same code and probably need a look too.

I'll put a small template in a shared probe header next to probe_scenario.h, parameterised on capacity so each probe keeps its own size. It will expose `Line` and `Write(path)`. I'm keeping the file-local `Line` and `WriteReport` wrappers as one-line forwards so none of the many call sites change. A test should confirm that both probes, console and native builds alike, still produce byte-identical report files.